The shell tests and the fetch tests each keep their own list of TMPDIR values that the scratch folder has to cope with, and the two lists have drifted apart. The fetch test never checks the plain case where TMPDIR names a usable folder, it orders and names its cases differently, and it cleans up the read-only folder differently. I want both suites to check the same TMPDIR cases, so that the shell and fetch paths cannot quietly disagree about where scratch folders may be made. Adding a case later should then cover both suites at once.

Today the Fetch test builds its own setup inside ScratchFolder(): a regular file, a read-only folder it chmods to 0555, and a local Case struct. Each case holds a label, an optional tmpdir (nullopt means unset) and keptIn, where empty means the fetch must refuse. The shell test in another file does almost the same thing with a field called madeIn. Both files define an identical scratchFoldersAtRoot() helper that lists "shell-*" entries under "/". Both also add the read-only case only when geteuid() is not 0, because permissions do not stop root.

The copies have drifted. The shell table has "a folder", where TMPDIR is the scratch folder itself and the folder must be made there. The fetch table lacks that case, so the plain success path with a real TMPDIR is never checked for fetch. Only the unset and empty cases check anything that falls back to /tmp. Cleanup differs too. Fetch restores 0755 through a qScopeGuard. The shell test calls chmod at the very end, so an early ASSERT leaves a folder behind that nobody can write to.

I'll move the table into the shared test support code as a pwtest::TmpdirTable class. Its constructor makes the file and the read-only folder and fills in the cases, including the root-only exclusion. Its destructor puts the permissions back. It has a static Apply(c) that sets or unsets TMPDIR, and a static FoldersAtRoot() that replaces both local helpers. I'm choosing this over copying the missing case into the fetch file. Copying fixes today's gap but leaves two lists that can drift again, and the whole point is that a new case reaches both suites. The class is non-copyable, because a copy would run the chmod in the destructor twice.

The setup steps in the constructor can't use gtest ASSERTs. So the constructor records whether the file, the mkdir and the chmod all worked, and ready() reports it. Each test does ASSERT_TRUE(table.ready()) before the loop, which keeps the early failure the old ASSERTs gave. If setup fails halfway, the destructor still runs chmod on a path that may not exist. That does no harm. The class has to be used under an EnvironmentGuard, because Apply changes TMPDIR for the whole process, and I'll say so in its comment. Both tests already declare one.

In the Fetch test the loop now runs over table.cases(), calls TmpdirTable::Apply, and compares against c.madeIn instead of keptIn. The qScopeGuard, the local struct and the helper can go. The <optional> and scope-guard includes in that file may no longer be needed, and that needs a look. The shared header needs <optional> and <QStringList>. The shared source file probably needs whatever declares chmod and geteuid, which I still need to check. The shell test gets the same treatment and loses its trailing chmod.

The Fetch test now gains the "a folder" case. For that case the fetch has to succeed, and the seen path, two levels up (<folder>/shell-XXXXXX/scratch), has to equal ScratchFolder(). Every refusing case must still show exactly the no-scratch message, send no requests, and leave the output file reading "keep me". Both suites must keep checking that FoldersAtRoot() is the same after every case, so no scratch folder ever ends up at the root.